Opening a very large NC file in the sender page freezes the whole window until its preview has been drawn. While that happens the window does not repaint or respond, and users cannot tell whether the program has hung. Big files should have their preview drawn without blocking the window. Meanwhile the page should show that it is busy and refuse input. When the drawing is done, the preview and the file's size label should appear as they do today. Small files should still show their preview at once, and opening another file during a drawing must not leave stale results on screen.

Today AfterLoad writes the size label straight from m_Loader.Extents() and then calls m_Preview.Load with the lines and extents, all on the window thread. The page already builds text and pictures on a worker through MC_TimerBuild while it is locked (m_PictureBusy, IsBuildingPicture). I want the preview to follow the same pattern rather than adding new threading machinery. The worker runs MC_NCPreview::Prepare on a shared pointer to the lines and the captured width and height. The result is posted back with a queued invokeMethod, and the window thread applies it with Adopt. Only big files go to the worker, at kPreviewWorkerLines and above, because for small files the round trip costs more than it saves. The size label moves into ShowSize so both paths can share it.

There are several edge cases. A load that arrives while a drawing is running is drawn at once, and a generation counter makes the late worker result be dropped. The busy lock is still cleared when that result arrives. If the timer cannot start, I draw synchronously. DrawProgress must do nothing while busy, because the old drawing does not belong to the new file. While busy, Panel_Work is disabled and a busy override cursor is shown, and both are restored when the result comes back. The loader side probably needs a look too: splitting and word parsing for huge files should be cheap. Reserving the line index up front and using a fast path for plain decimals both help, and each needs its own exactness test.

The page test should write a file of kPreviewWorkerLines moves. It should check that IsDrawingPreview is true and the panel is disabled right after opening. A zero-delay timer should fire during the wait. Once the drawing is done, the panel should be enabled again, Label2 should read "97.00 mm X 89.00 mm", the scale should match the fit, and there should be ink at (20, 20). After that, a one-line file should be drawn at once with its own size.